The cppcheck run on the AVX2 UTF-8 validator reports knownConditionTrueFalse on two of the static lookup tables. This happens because a couple of fault constants share a bit, so OR-ing them looks redundant to the tool. The tables are correct and readable as written. The warnings should be silenced without changing any table value, so the static analysis stays clean and blocking.

In utf8_form_avx2, kLeadHigh and kByteHigh are built by OR-ing named fault flags per nibble. Two faults deliberately share one bit, probably kTooLarge1000 and kOverlong4, which both appear in the F_ entry of kLeadHigh and the 8_ entry of kByteHigh. cppcheck sees the same bit OR-ed twice and flags knownConditionTrueFalse. I don't want to drop one of the names. Each entry lists every fault that nibble can signal, and the redundancy is what lets a reader check the table against the scheme. Giving the faults separate bits isn't an option either, because the algorithm packs everything into eight bits per byte lane.

So I am putting a line-scoped inline cppcheck-suppress comment, with a short rationale, right above each of the two offending entries. I am not suppressing globally or per file, because that would hide real findings elsewhere. The table contents stay byte-for-byte identical, so behavior can't change. What needs checking is that cppcheck attaches the inline suppression to the next line inside a braced initializer, and that the run has inline suppressions enabled. The existing validator tests should pass unchanged, and the cppcheck job should report no warnings.